When two instances share one database, a student token that instance A has saved but whose join was never announced to instance B is refused by B. A student sent to B by the load balancer then looks logged out, although the session is in the store. B should look an unknown token up in the database before refusing it. Also, poll timestamps answered during a database outage should reach the store once it is back, without waiting for some later change to push them out. The tests should check both.

The two-instance tests check that a token made on A is accepted on B, but only for a join that went through A's normal path, so the announcement carries it across. Nothing covers a session that sits in the store while B has never heard of it, whether from a missed announcement or from a join written just before a reconnect. I am making B fall back to the store when a token is not in its memory, and only refuse when the store has no match either. In the test I write the session directly: I open the store with openStore, as A does, and call saveSession with the hash from StudentProtocol::tokenHash of a plain token, class code, a name, and now for both time fields. Nothing is announced. Then status on B with that raw token must return 200. This pins down the lookup and keeps it separate from the announcement path.

For the outage test, the present order first waits for a class switch on A to succeed, then for B to stop being blocked, and only after that checks that Jan's stored lastSeenMs has reached polledAt. The switch itself writes to the database, so the write-back check can pass because of the switch and not because the buffered poll times were flushed on reconnect. I move the store check ahead of the switch so it tests that the instance writes the outage polls by itself once the database returns. I also give it the same 60000 timeout as the other waits, because reconnecting can take longer than the default.

Edge cases for the lookup are a token that exists in neither place, which must still be refused, and a lookup made while the database is away, which must not turn an unknown token into an accepted one. The service code needs the actual fallback. The tests only fix the observable result.